The period selector shared by the omission-pick window and the follow window leaks its internals. Each window keeps copies of the selector's labels and combo box as public members, and the callers poke the combo box directly to preset an entry and to read the chosen period. The selector should own its controls and offer only "show entry n" and "read the period". The windows' widget pointers should become private, so that changes to the selector don't ripple into every caller.

Right now `addPeriodRow` returns a plain struct of four raw pointers (`Label1_0`, `Label4`, `cboLS`, `Label3`). `OmissionPickWindow::buildStrip` copies all four into public members. `frmFollow` keeps only `cboLS`. Both windows then call `cboLS->setCurrentIndex` in `load` and pass `cboLS` to the free function `readPeriod`. The labels are never used after layout, and the combo box is only ever used for those two operations. So I'll turn `PeriodRow` into a small class that builds the row in its constructor, holds the combo box privately, and offers `choose(index)` and `read(window, drawCount)`. Each window owns it through a `std::unique_ptr` named `m_period`. The forward declaration of `PeriodRow` in the headers needs `<memory>` and an out-of-line destructor, and both windows already declare one. The Qt widgets stay parented to `Frame1`, so ownership of the controls themselves doesn't change. I could just hide the struct's fields, but a free function taking a raw `QComboBox*` would still force callers to hold the box.

With the widget members now private, including `grid(int)`, the window's tests can't reach `ms1` or `cboLS` directly anymore. They need to look controls up by object name, so the combo box must keep the name "cboLS" and the grids "ms1"–"ms3"; that naming inside the `PeriodRow` constructor still needs a check. Tests should confirm that loading still selects entry 0 in the omission window and entry 10 in the follow window. They should also confirm that an empty box still reports an error, takes the focus and builds nothing, and that unparseable text falls back to "全部".